When the search window is opened from the main window, a barcode scanned right after the click can go astray. This happens when the window's opening call answers at once and the window is on screen before it has the keyboard. The current rule treats a window as opening only until it is shown, so keys the window system still addresses to the window below, or a scan begun right behind the click, end up in the wrong place. The scan should land in the new window's number field, selected and not searched, however fast the window opens. The operator's Return should then search it.

Today a window made after another counts as "opening" only while it has not been shown and is not visible. That is what `openingOver()` tests. Such a window owns keys typed meanwhile as if typed into its own covers. Once visible it stops being opening, even if it has no keyboard focus yet, its opening work is not done, or a scan run begun before it appeared is still going. The window system may still send those keys to the window below, and a burst begun behind the click gets split.

I want "opening" to mean "not yet free". A window made over another stays opening until it is visible, is the focus window, has been shown for the key guard's grace, has finished its working calls, is not under an overlay, and has no kept run still going. Once it has been free, it stays free, so I keep a mutable `m_opened` flag. A window with no opener starts opened. A window that collects its keys (`m_collectNumber`) takes them from the first. A window shown and then hidden is no longer opening. `busy()` should count opening as busy. `deliver()` should retry after the grace while it is still opening, since no event may arrive to trigger that. Once shown, the window should ask for the keyboard with a queued `activateWindow()`. Otherwise it might never become free. `openingOver()` then simply asks `opening()`.

The header needs `opening()`, `askForKeyboard()` and the flag, and the top comment needs rewording. The test should cover both the held-batches case and the case where the batches are answered at once with the scan right behind. In both, the number stands selected in the outbound field, which has focus, and Return then searches it.